The tree/result list box builds full-size drawing pictures as soon as it is created, even when it stays hidden. The main window's result list is hidden until a search finds something, yet its two canvases and its scroll-bar backdrops each hold a bitmap at their design size from startup, and every resize of the hidden box refits them again. That is memory and work spent on something nobody may ever open. A hidden list box should hold no pictures beyond the bars' minimal faces. It should get correctly sized surfaces, as tall as the box, when it is first shown.

Today `CreateChildren` gives every child its design size: the canvases come in at 166×237 and 226×238, the backdrops at 416×16 and 16×320, and the bars at 16×320 and 400×16. Each sized painter probably allocates its surface right away, so the result list carries several bitmaps from the moment the window is created. `HandleTreeBoxResize` also sets both canvases to the client height whenever the box has a window and a non-zero client area, whether or not it is visible. So even a resize of the hidden box reallocates pictures for it.

My fix is to create the surfaces empty and size them only while the box is shown. The canvases start at zero size, and the backdrops at zero length. The bars are the awkward case. The layout reads their thickness, so that has to stay at 16. A bar given no length would take its default length, so I give each bar a length of one pixel instead. That leaves a one-pixel face as the only picture a hidden box holds. The real lengths of the bars and backdrops should then come from the first `LayoutAndPaintTreeBox` pass after the box is shown; I should check that this pass really sets them from zero.

The height fitting moves out of `HandleTreeBoxResize` into its own `FitSurfacesToHeight`. The shown handler calls it after setting `WindowShown` and before the layout. `HandleTreeBoxResize` then also returns early while `WindowShown` is 0, so resizes of a hidden box cost nothing. I prefer this to keeping the design sizes and freeing pictures on hide, because the box already has a shown flag and a resize path to hook into. It also avoids allocating at all for a list that is never opened. `FitSurfacesToHeight` keeps the same guards, no window or a zero client width or height, so a box shown before it has a usable size is simply fitted on a later resize. The hidden handler probably clears `WindowShown`; I want to confirm that, so that a box hidden again stops refitting. The header needs the new declaration. The main window's list surfaces get the same treatment separately, starting at zero height until the table is built.

A test should check the freshly created window. The result list's two canvases and two backdrops should hold no surface, and that should still be true after the main list is built while the result list stays hidden. A search that finds something should then open the list with both canvases holding pictures, the display canvas's surface height equal to the box's client height, and items present.